Several source files across the project, including this idle-CPU measurement tool for the playback renderers, have lines wider than the project's intended width. Long calls, lambdas and printf format strings run off the edge, which makes side-by-side review and diffs harder to read. All sources should be reformatted to the narrower width consistently, with no change to behaviour or output.

In `IdleCpu`, the `CPatternSource` construction with its inline colour lambda, the `MsgWaitForMultipleObjects` call in the message-pump loop, and the report `printf` in `main` each run past the narrower limit. The same is true in other files: the `CImageSample`, `CMediaSample` and `CBaseAllocator::GetBuffer` signatures, the `CreateFileMappingA` and `CreateDIBSection` calls, some long conditions, and test helpers. I want one formatting pass that leaves the logic untouched. The formatter's own line breaking is the right tool. Hand-wrapping each file would drift from the tool's output and be undone the next time someone formats.

The only spot that needs care is the `printf` in `main`. The formatter won't split a string literal for me, so I break the format string into two adjacent literals. That only works if the trailing space after "core)" stays on the first piece, so "over" doesn't run into it. Adjacent literals concatenate at compile time, so the format string and its six arguments stay the same. The other places are pure re-breaking of argument lists and conditions, plus the formatter's two-space convention before trailing comments, so nothing semantic moves. To pin this down, the tool should still print the same report line. A formatter dry-run check over the tree should come back clean, so later edits keep to the new width.